The trigger check for scheduled recordings re-parses the schedule text (date, time, channel digit) on every call. That repeats work the loader could do once when the schedule is read or changed. Make the scheduled-recording check use the schedule as decoded at load time, with unchanged behaviour: a recording starts on its channel in the matching second.

Today `Detector::scheduled_now` walks all `config::kScheduleEntries` strings in `settings.schedule_lines` on every call. For each one it skips entries shorter than 20 characters. It parses the first 19 characters with `text::parse_datetime`, converts the result to epoch seconds and compares the floor of that with the floor of `now_epoch`. The last character is then read as a digit and compared with `ch + 1`. That is a full date parse for every entry of at least 20 characters, every time the trigger asks. The config loader now fills `settings.schedule` with recordings that carry `start_epoch` (already floored) and `channel`, and it runs the decoding whenever the schedule is read.

So I take `floor(now_epoch)` once and compare it directly with each recording's `start_epoch` and `channel`. Equality of doubles is fine here because both sides are floored whole seconds. Invalid or empty lines decode to a default recording with channel 0, which can never equal `ch + 1`, so they drop out as before. I still need to check that every path that edits the schedule also redecodes it. A test should pin down that a decoded entry fires only in its exact second and only on its channel.